The frontend still silently ignores URL-grabber additions, ignore-list updates, notify-list updates and notify prompts. Each of these goes to a do-nothing stub. We want these events handled for real, so the URL, ignore and notify features actually reach the user instead of vanishing.

Right now fe_url_add, fe_ignore_update, fe_notify_update and fe_notify_ask sit among the stubs "accepted and ignored" because their windows did not exist yet. They have empty bodies, so the core's calls are swallowed. Now that these parts get real handling, the stubs have to go. Leaving them in would give duplicate definitions at link time against the new implementations, which probably live in their own source files. I leave the other stubs untouched, such as fe_add_rawlog, the userlist calls, the ban list ones, plugin list and menus. They still have no window.

Beyond deleting the stubs, the new files have to be added to the build and keep the exact signatures the core expects. fe_notify_ask takes two char pointers, and fe_ignore_update takes an int. A test should check that a grabbed URL, an ignore change and a notify change each reach the new handlers. It should also check that a notify update with a NULL name is handled if the core passes one. That case needs a look.